When a client stops reading, the server keeps queuing output for it with no bound, and memory grows without end. The server should cap how much output one user can have waiting, and disconnect that user once the cap would be exceeded. This keeps one stalled client from exhausting server memory.

Today UserRecord::Send frames the message, compressing it when allowed and when the client accepts it, and hands the frame straight to connection->QueueSend. Nothing looks at how much is already queued, so a peer that never reads just makes the queue grow. I'll put a limit of 4 MiB next to the record. In Send, once the frame is built, I compare connection->queued() plus the frame's size against that limit. Checking after framing means the test uses the bytes that would really be queued, not the raw payload. If the frame would pass the limit, I drop it and mark the user terminating. I log "Discnct" only if the user wasn't already terminating, so a flood of later sends doesn't spam the log. Send returns kOk in that case, so callers that broadcast to many users don't treat one slow client as a failure of their own.

The header comment on Send has to say this, because callers need to know a message can be dropped quietly. Moving the shared Rooms test helper into the common test header is separate cleanup that comes along with it. A test should fill a non-reading client's queue, then check that the oversized message is not queued, that the user ends up terminating, and that "Discnct" is logged only once.